When a small window of a large JPEG 2000 image is decoded, the reader hands OpenJPEG every packet of the resolution levels it keeps, even for files coded with precincts. Much of that data lies far from the window and is only read, parsed and thrown away. On big single-tile images this makes zooming and panning slow, and it pulls in far more bytes than the window needs. For precinct-coded files, a windowed decode should read only the packets whose precincts can affect the window. The decoded pixels must be exactly what a full decode gives.

Today `ReducedStream::make` can only drop whole resolution levels. It keeps every packet of resolutions 0 to keep-1 and pads the packets it leaves out with empty ones, and it refuses `discard <= 0` outright. For a file with precincts (`scod & 0x01`), each packet belongs to one precinct of one component at one resolution. A window therefore needs only the packets whose precincts cover coefficients near it. The layout code already lists every packet's length per tile-part, from PLT or from `readPacketHeaders`. What is missing is a way to say, for each packet, whether its precinct matters to the window.

`precinctsOf` already works out each precinct's per-band rectangle (B.5 to B.7), but it throws the rectangle away and only builds tag trees and code-block arrays. I will keep the rectangle in `PrecinctBand` as x0/y0/x1/y1, along with the band's decomposition level as `scale`. The scale is levelNo for r == 0 and levelNo + 1 otherwise, so that a canvas coordinate maps into band coordinates through `ceilPow2`/`floorPow2`. A `geometryOnly` flag skips the code-block counting, the `kMostCodeBlocks` refusal and the tree building, so asking about a window does not allocate per-block state.

The new `CodestreamLayout::packetsNear` walks each tile. It computes the tile's bounds and each component's bounds through the subsampling, and it builds the precinct grid for every resolution. It then emits one flag per packet, in the order the packets are written. That order is why I limit it to LRCP (order 0) and RLCP (order 1). In both, the component and precinct loops come inside the resolution loop, so a nested layer/resolution walk that calls the same per-resolution routine gives the right order. The position-first orders would need a different walk, so there it returns nullopt. It also returns nullopt without precincts, without a plain main header, or when `minimumLevels` differs from `levels`, since any per-tile COD would change the geometry. The flags are then handed out to the tile-parts in sequence. If they run short or are left over, the count disagrees with the real packet lists and the function gives up, not guessing.

A precinct counts as near when any non-empty band rectangle overlaps the window mapped into that band, widened by `margin`. OpenJPEG decodes code-blocks a few samples beyond the window for the wavelet filter's support, so the caller passes a generous `kWindowMargin`. A precinct left out by mistake would silently corrupt pixels, while one kept needlessly only costs bytes. Components with zero subsampling end the whole call with nullopt.

Elsewhere, `ReducedStream::make` has to take the per-packet flags. It must accept `discard == 0` when they are given, and replace unwanted packets with empty packets while merging contiguous wanted ranges. The reader builds this windowed stream for each decode, and only when at least one packet is actually dropped. Fetching packet lengths moves into a shared `layoutWithPackets` helper.

Tests should check several things. A windowed decode of precinct-coded files in both LRCP and RLCP must match the full decode pixel for pixel, including windows at tile edges and at reduced resolutions. The flag counts must match each tile-part's packet count. The function must return nullopt for files without precincts and for position-major orders. A small window in a large image must leave out a clear share of its packets.